The Simulation class mixes two naming styles for its member state. Some members already carry a trailing underscore (launch_, counters_, ion_, parameters_), but others that are just as internal, such as the output folder, the ion-line notation, the pause setting, the simulation start time, the current crystal, the per-layer stopping state and the thermal amplitudes, use bare names. Inside the long methods, these read like locals or free functions and are easy to confuse with similar names. I want these members named consistently with the underscore convention, with no change to behaviour or output.

Across the Simulation methods, state is reached in two ways. There are underscored members like launch_ and counters_, and there are bare ones like outputFolder, ionLineNotation, pause, simulationStart, crystal, stopping and thermal. Take EndSimulation: it saves damage into outputFolder, calls model.stopping.FreeTables(), then reads std::cin into pause, all within a few lines. A reader cannot tell from the names alone which of these are members, which are locals, and which are something else entirely.

Two cases worry me most. The first is pause, a name that is probably also a POSIX function, so a bare member called pause can shadow it and confuses anyone reading EndSimulation. The second is stopping. The member stopping is per-layer state (layer, rs0, tables), while model.stopping is the owner of the tables, and the constructor even does stopping.tables = &model.stopping. With the same word on both sides, that line and EnterLayer are harder to follow than they need to be. Giving the member a trailing underscore separates the two at a glance. crystal and thermal have the same problem: they are mutable working copies (EnterLayer overwrites crystal from model.crystals) that look like plain locals.

Another option the code suggests is to fold these into a small struct, the way launch_ and counters_ group related fields. That would be a larger redesign, though, because these members have little to do with one another: a folder, a clock reading, a console format flag, a pause count, the current crystal, stopping state and thermal amplitudes. Renaming in place keeps the change mechanical and easy to review. I am leaving tallies, model, engine, plots, random, layer and runSummary alone for now. Some of them may be reached from outside the class, and that needs a look before touching them.

Because this is a pure rename, every reference must move together. That means the declarations in the class header and every method that touches these members: Setup, LoadImplant, BeginSimulation, EnterLayer, the crystal-turning and damage code, partner search, the constructor and SetDefaults, the joined-picture drawing, and this file's batch, output, summary and plotting code. If any declaration and use disagree, the build fails, which catches misses. The risk to watch for is a local or parameter with the old name that silently binds instead of the member. After renaming, I should search for any remaining bare pause, thermal, crystal or stopping so that a call like ThermalAmplitudes(…, thermal_) or PartnerSearch{random, thermal_, …} still gets the member it got before.

Some behaviour has to stay exactly as it is. In EndSimulation, reading pause_ from std::cin must still reset it to 0 when input runs out. WriteCascadeStatistics must still switch ionLineNotation_ to GENERAL4, and BeginSimulation must keep honouring that, so later ion lines print in general notation after a verbose run. WriteSummary must still compute seconds from simulationStart_ set in BeginSimulation. All the Save, SaveHisto, SaveHistoR, SavePearsonIV, SaveSplitDepths and Rewrite calls must still target the folder built in Setup from outputDirectory.

For verification, the main check is that output does not change. I would run a reference simulation before and after and compare the written files: histograms, maps, damage, the profile CSVs and the summary JSON. I would also compare the console ion lines in both fixed and general notation, with allowance for the timing field. A run with PAUSE set and stdin closed should behave the same as before. That is a cheap check on the pause_ path.